The switch statements in the PNG row-unfiltering code write each case label and its body on one line, for example a single line holding the case label, a call to UnfilterSub and the return. The rest of the codebase puts the label on its own line with the body indented under it. This mismatch makes these switches harder to scan. It also probably trips the project's formatter check, because running the formatter rewrites them. The request is to reformat the switches in UnfilterPaeth and UnfilterRow to match the project style, with no change in behavior.

Two switches need reformatting. UnfilterPaeth, after handling the first `lead` bytes with the plain "above" predictor, switches on `bpp`. It dispatches 1, 2, 3, 4, 6 and 8 to the templated UnfilterPaethFixed, and its default case runs a generic loop over PaethPredictor. UnfilterRow switches on `filterType`. It returns 0 for kFilterNone. It calls the matching routine and then returns 0 for Sub, Up, Average and Paeth. For any unknown type it returns -1. Both switches currently use one-line cases, while the default branch in UnfilterPaeth already uses the multi-line form. That inconsistency inside a single function is the clearest sign that the one-line cases are the outliers.

I considered two other routes: setting the formatter to allow short case labels on a single line, or wrapping these blocks in formatter-off guards. Either would keep the compact look. But it would create a per-file exception, and the compactness buys little, since each case is only a call plus a return. Putting every label on its own line, with the body and its `return` as separate indented statements, matches what the formatter would produce anyway. It also keeps later diffs small when someone adds a case, such as another fixed `bpp` specialization.

I have to keep the exact semantics. Each Paeth case must still `return` the void call so it does not fall through into the default loop. Each UnfilterRow case must keep its call followed by `return 0`. The default must keep returning -1. No logic changes, so no new tests are needed. The existing unfilter tests, which should cover every filter type, each `bpp` branch and an invalid filter byte, should pass unchanged. A formatter check run over the file should then report nothing left to change.